Two problems in the preference file handling. First, a settings file saved by an editor that puts a UTF-8 byte-order mark at the start is misread: the first section header is not recognised, so its keys read back as defaults, and writes do not update the existing entry. Reading and writing such a file should work as if the mark were absent, and the mark should be kept on rewrite. Second, a preference file its owner marked read-only is still replaced whenever its folder is writable. Writes to such a file should fail and leave it unchanged.

The piece reader, INI_Piece, builds each line's text starting at its position. For the first line of a file that begins with EF BB BF, those three bytes become part of the text, so "[Setup]" is never seen as a header. The fix I prefer is to have the piece carry two offsets. The existing start stays where the piece begins in the file, so rewriting keeps the mark byte for byte. A new body offset is moved past the mark only when the position is 0 and the file starts with it. The text is then cut from body.

I would rather do this than strip the mark from the whole buffer up front. Stripping would lose it on rewrite, and every offset later used for splicing would shift. INI_IsBlank currently looks at file[line.start]. It must look at body instead, or it reads the mark's first byte. It also needs a guard for a file that is only a mark, where body equals end and indexing would run past the piece. Other code that indexes from start should probably get a look too.

For the read-only case, INI_Replace writes a temp file and renames it over the target, so only the folder's permission matters and the file's own mode is ignored. When the target exists and access with W_OK fails, it should return false before the temp file is made. Tests should cover three things. A file starting with a mark and then [Setup] reads Detail as 3. Writing 4 gives back the mark, the header and the CRLF unchanged. With the folder writable and the file at 0444, a write returns 0 and the content stays the same. That last check is skipped under root.